The NMT panel tests still build their input frames as raw trace-tap records with a direction byte. The panel no longer reads those records. It now takes frames from the shared frame dispatcher, with a sent flag and a nested CAN frame. The tests need to feed the panel in that form so they compile again and keep checking heartbeat and guarding behaviour with controlled timestamps.

Today the test helper `traced` fills a `VciTraceFrame` from a millisecond time, an id and a byte list. It sets `can_id`, `data_length` and `data_bytes`, and a `direction` that defaults to `VCI_TRACE_RX`. One test passes `VCI_TRACE_TX` to mark the heartbeat-time write to 0x601 as our own transmission. The window's `take` now accepts a `ReceivedFrame` instead. It reads `time_us`, `extended`, the `frame` (id, length, remote, data) and whatever marks direction. So the helper has to produce that type, or nothing compiles.

I'll keep the helper's signature close to what it is, so the call sites barely change. The direction argument becomes a plain `bool sent` that defaults to false, meaning received, and the one TX call passes `true`. The fields map directly. The time in milliseconds still turns into `time_us`, the id and length go into `f.frame`, and the bytes are copied into `f.frame.data`. I default-initialise the struct with `ReceivedFrame f;` and not `{}`, assuming its members have defaults. I should check that, because the remote and extended flags and the unused data bytes must come out false or zero, or the guarding and heartbeat paths would misread the frames. The existing assertions, such as the 1000 ms written period, the 500 ms read-back and the 200 ms observed heartbeat, should still pin the behaviour unchanged.